The regression optimizer has two flaws. First, when the configured tolerance is negative or not a number, Hessian factoring uses it as given, so a pivot slightly below zero (a nearly collinear pair of parameters) can be accepted instead of flagged as redundant. The run should stop with reason 4 and a zero inverse row, as it does for a small positive tolerance or zero. Second, when the last iteration is reported after the loop rather than on the reporting frequency, the listener is told zero step halvings instead of the real count. Both need fixing and tests.

Today `MCRegOptimizer::FactorHessian` takes `fSettings.GetTolerance()` unchanged as `tol`, and its comment says a negative value accepts only positive pivots. That is not what a plain comparison does. With a tolerance of -1, a pivot of about -2^-29 sits above the tolerance and passes as a real pivot, so a negative pivot is accepted. A NaN tolerance is worse, because every ordered comparison with it is false. `MCLogModel::FindRedundancy` and `MCGLMModel::Solve` clamp with `std::max(tolerance, 0.0)`, but `std::max` returns its first argument when the comparison is false, so a NaN passes through those as well.

The fix is one rule used in all three places: `given > 0.0 ? given : 0.0`. A positive tolerance is used as is. A negative tolerance, zero or NaN all become 0, so only non-positive pivots count as redundant. I prefer this to keeping `std::max` because the explicit comparison is false for NaN and so sends it to 0. Validating the tolerance and returning an error would be a different contract for callers who have no argument check, and the existing comments already say a negative value counts as 0. The optimizer's comment needs rewriting, since its current wording describes the bug.

For the test, I want a pivot just below zero that only a wrong tolerance would accept. I'll give `ScriptedStats` a `coupling` field that, when there are at least two parameters, sets the Hessian's (1, 0) element. With the unit diagonal from the singular-Hessian scenario and a coupling of 1 + 2^-30, the second pivot is 1 - c², slightly negative. I'll clear the earlier zero-curvature setup and run the tolerances 1e-12, 0, -1 and NaN. Each run should give stop reason 4, last iteration 1 and a zero at (1, 1) of the stored inverse. Each expectation should stream the tolerance so a failure says which value broke.

The second problem is in `Estimate`. The halving count `h` is declared inside the iteration loop. The catch-up report after the loop, which runs when `countdown != frequency`, therefore has no count to pass and reports 0. When the last iteration falls on the frequency, the in-loop report presumably already gives the right count, so the bug only shows at other frequencies. I'll declare `h` before the loop and reset it at the top of each iteration, so after the loop it still holds the last iteration's halvings. The final report can then pass `h`.

For that test I'll wrap the exhausted-halving case in a loop over frequencies 1 and 3. A fresh `RecordingListener` is attached each time. Both runs should show stop reason 5, parameters restored to zero, zero last changes, and 1 + 6 + 1 passes. The recorded halvings should be {0, 5} in both cases, which tests the in-loop report and the after-loop report. The frequency is streamed on the halvings expectation.

I still need to check that the harness resets its state between runs so the looped runs don't affect each other. I also need to confirm that the NaN case reaches `FactorHessian` and isn't rejected earlier by settings. Because `h` now lives outside the loop, any other use of a variable named `h` inside `Estimate` must not shadow or collide with it.